Arabic lookups read a word as if it carried the conjunction و or ف twice. ووسام should be و followed by وسام (a medal), but today it can resolve to سام (poisonous) by stripping و a second time. No word takes the conjunction twice, so that reading should be dropped. Genuine forms such as ووعدت should still resolve to وعد.

When `formsOf` finds nothing for an Arabic word, `BaseFormLookup::find` strips a leading و or ف to get `rest`. If `rest` is a headword, it returns that headword. Otherwise it returns whatever `formsOf(id, recordset, rest)` yields. That second call probably applies its own conjunction handling to `rest`, so for ووسام it strips و again and lands on سام. That reading treats the word as carrying the conjunction twice, which Arabic does not do. I don't want to change `formsOf` itself, because a single conjunction is legitimate there. Instead I keep the fallback and filter its result: I compute `withoutConjunction(rest)` and drop any form whose headword equals it. For ووعدت, `rest` is وعدت, stripping again gives عدت, and the headword وعد does not match, so it survives.

One consequence is that فوالله, which the current comment cites as reading as الله, now falls into the same filter. That example has to leave the comment, and the comment should state the no-double-conjunction rule with ووسام and ووعدت as its examples. For the test, the database needs سام as an entry so the wrong reading is actually reachable. Then I add a row for ووسام alongside سام, described as the conjunction-twice case.